The memory-checker test runs both programs on the small Tsukuba crop with only the left and right images and the depth output. The accuracy path is never run under the checker: comparing against a ground truth with a mask and writing the disparity, colour and error pictures. Invalid accesses, undefined values or leaks in that code would go unnoticed. I want the test to run both programs with --ground-truth, --mask, --disparity-output, --color-output and --error-output on the same crop. It should also confirm that the accuracy report is printed and that each picture has a sensible size.

Today SetUp reads the Tsukuba left and right images, crops both to kCrop (24 x 20) and writes them into the temporary directory. kProgramArgs then passes only --left, --right, --output depth.png and --no-window. After the run under memcheck or the sanitizer, besides the exit status and the checker's verdict, the test only checks that depth.png has the crop's size. Evaluating against a ground truth adds new code: loading the truth and the mask, counting bad pixels, and encoding three more pictures. None of that code is reached under the checker, so that is the gap I close.

The ground truth and mask have to match the map's size, because evaluate throws for sizes that differ. So I crop groundtruth.png and nonocc.png with the same kCrop as the stereo pair. I read them with IMREAD_UNCHANGED so the 8-bit single-channel type survives. A conversion to three channels would be rejected as another type, and the mask has to stay CV_8UC1 with its 255 values. If either file is missing I assert with a message naming it, as the pair images already do. I pass no --gt-scale, so the conventional scale for an 8-bit file applies (floor(256 / labelCount), 16 for Tsukuba's 16 disparities). That keeps the run on the default path that most users take. Both programs in kPrograms must accept all these options, and that still needs a look. So does whether tests/valgrind.supp needs more entries for library reports from the extra image encoders.

Checking only the checker's verdict would pass even if the programs quietly skipped the evaluation. So I also require that stdout contains "\nbad pixels: ". The leading newline ties the match to the start of a line, so it matches the report line rather than some stray mention. The program exit status and the checker's error summary stay checked as before.

For the outputs, depth.png, disparity.png and errors.png are read unchanged and must each have the crop's size. I name each file in the failure message so a broken one is easy to find. For colour.png I pin only the width, read in colour mode, against kCrop.width. I leave its height unconstrained. This keeps the test about memory correctness and the presence of every output, without fixing picture details that other tests should own.